Loops over wide tables are slow even when each pass reads only a few fields. Every row costs as much as reading every column, because the row's statement names all of them. I want each row after the first to cost roughly the fields the loop actually uses. What any read returns must not change. A field read for the first time late in a loop must be right. So must a field the recordset has just written, which should come back typed as stored, and a field never read before that write. A change made by another statement must also show.

Today `TableRs` reads a row by key with `readSql_`, which selects every column. In the spilled case it streams with `streamCols_`, which also names every column. Decoding is already lazy: `RowValue` decodes a field on first read. That does not help much, because SQLite extracts every field a statement names. `FinishRow` also decodes all columns when another user takes the cached statement. So the cost per row is set by the table's width, not by what the loop reads.

My plan is to read the first row whole, then have later rows bring only the fields read so far, tracked per column. A field that a row's statement does not bring makes that row be read again whole by key. A read after the recordset's own write also reads the row again by key, since `onRow_` is off by then, and it reads it whole only when no narrow column set exists yet or the field is not in it. That fallback is what keeps correctness. Trimming columns without it would return empty or stale values. `FinishRow` must then decode only the fields the statement actually brings.

The edge cases are where the fallback matters, so the tests should pin them. In the existing big-table loop, I'll read `t` for the first time at row 30000 and check it against the value written there. That field is late and absent from the narrow statement. A new test on `Items` reads `Code` on row one and `Name` on row two. It then edits `Shipped` and `Price` from text and checks that they read back as a Date and as the double 7.25, which is the stored form and not the text set. It also checks `Qty` (never read before) and `Code`. Then another statement updates the row, and `Qty` and `Name` must show the new values, not kept ones. Finally, moving on must read the next row correctly, both for a field not read before and for one read earlier.